Each benchmark program that compares our streams against a bare baseline carries its own copy of the same reporter that collects rates by run name, and each looks up its medians in a slightly different way. In the buffered find benchmark the medians are looked up by exact run names with the repetition count spelled out, so a change to a benchmark's options silently stops the ratio lines from printing. The benchmarks should share one way of collecting rates and finding medians, and the ratios should keep printing when options change.

Today this file defines a RatioReporter on top of benchmark::ConsoleReporter. It records the "bytes_per_second" counter into a std::map keyed by benchmark_name(). main then reads reporter.rates with hand-built keys such as "bufferedFindString/repeats:5_median". Those keys encode the Repetitions(5) setting. If someone changes the repetitions, or adds UseRealTime or Iterations, the key no longer matches. operator[] then quietly yields 0, and the a > 0 && b > 0 guard drops the ratio line without a word. The same reporter is copied into at least three other benchmark programs. Each also pulls in <map> for it, and one already has its own free medianRate helper that matches a prefix and the "_median" suffix.

I'm moving the reporter into a shared bench_support.h as BenchSupport::RateReporter. Its counter name defaults to "bytes_per_second" and the fibers benchmark can pass "items_per_second". The prefix-and-suffix lookup becomes a const member, medianRate. Building exact names per file, or fixing only this file's keys, would leave the fragility and the duplication in place. Here I query "bufferedFindString/", "memmemString/", "bufferedFindByte/" and "memchrByte/". The trailing slash keeps one benchmark's prefix from matching another name that begins with the same text. Since the lookup no longer uses operator[], it no longer inserts empty entries.

This file no longer needs <map>, but it does need the new include. To check the change, a run should still print both "bytes per second, … / …" ratio lines. They should still appear if a benchmark's repetition count changes. When a benchmark is filtered out, medianRate should return 0 and its line should be skipped.